The tone-mapping stage currently measures luminance statistics and builds its tone curve from the RGBE texture on the GPU. The colour bytes as the file stores them are already on the CPU. Both measurements should come from those bytes, so the stage no longer reads texture data back from the GPU.

Right now this stage takes the RgbeImage layer as a QOpenGLTexture and passes it to computeLuminanceStatistics and to computeTonemappingCurve. Both therefore work from the GPU texture, probably with a readback, even though ViewToStore now carries colourBytes: the file's RGBA8 or RGBE bytes, rows bottom-up. The other statistics stages switch to luminanceStatisticsOf on those bytes, so this stage should follow. I pass the pixel count as std::int64_t(width) * height so large planes cannot overflow int. The curve computation takes the texel pointer along with width and height, and it now returns a result instead of a texture, so I upload its .curve through uploadToneCurve to get the OwnedTexture that the later steps expect.

The luminanceFloor clamp on the minimum stays as it is, and the RgbeImage layer is still taken afterwards for linearTonemap. One thing to check is that computeTonemappingCurve reads the bottom-up rows and the RGBA8-versus-RGBE layout correctly. A test should confirm that the statistics and the curve match what the texture-based path produced for the same image, including an image that contains a black texel.